When a session is closed, its worker replies and then waits about a second before ending and removing its shared-memory area by name. The core can reuse a session id almost at once, within about 0.1 s of the close. The new session's area then has the same name, and the old worker's late end can delete it. The new session then fails or breaks. Reusing an id right after its close should give a fully working new session, and the old worker's end should leave the new area in place.

The router tests already cover a closed worker being reaped and dropping out of the fork list. The comment there says the worker ends "a second after its reply", which matches the one-second pause the worker-level close test checks today. That test expects the area file to still exist right after the reply and the elapsed time to be at least 900 ms. During that window the name is stale but still live. If the core creates a new area for the same id and opens a new session, the old worker's cleanup removes the file by name and takes the new area with it. The pause is probably the cause. Removing by name, without checking that the file is still the one it served, also matters. The worker side needs both fixed: end promptly, and remove only its own file. That work is elsewhere. Here I update the comment so it no longer promises a one-second delay.

Shortening the pause alone would only narrow the race, so the end must leave a newer area of the same id alone. The worker-level test can pin that down without timing. The end-to-end check belongs with the router.

The new router test runs two rounds on one session id. Each round creates a fresh area, opens an encoder at 320x240, encodes one picture of 320*240*3/2 bytes, closes, and sleeps 100 ms before the next round. The second round is the one that would fail today: its open or encode hits a missing area. When the open gets no reply or an empty one, it dumps the router log to help diagnosis. SCOPED_TRACE marks the round. The test finishes with stopAndCheckNoWorkerLeft, like its neighbour, so it also shows that both workers are gone.